When the docking toolbar wraps its buttons into rows (for example while floating), its commands misbehave. Wrapping does this by hiding the toolbar's own actions, and a hidden action is disabled too, which reaches wherever that action is shared. Wrapping also decides which commands get row buttons from their visibility at that moment, and unwrapping forces every wrapped command visible. Wrapping should leave each action's visibility and enabled state untouched, and unwrapping should restore the buttons in their original order.

At present WrapButtons collects only the visible actions into Wrapped, builds the row widgets from them, and then calls setVisible(false) on each one so the toolbar's own buttons make way for Rows. On unwrap it hides RowsItem and calls setVisible(true) on everything in Wrapped. The action's visibility is doing two jobs: the application's intent and the toolbar's layout trick. A hidden QAction is also treated as disabled, so while wrapped the commands are hidden and disabled for anything else that shares them, probably including their shortcuts. And unwrapping overrides whatever the application meant about visibility. Rather than hiding, I take the actions off the toolbar with removeAction, add Rows, and on unwrap remove RowsItem first and then addAction each wrapped action back in its recorded order, so the original sequence returns and nothing ever calls setVisible on them.

Wrapped now records every action, hidden ones included, so they come back in place. The row-building loop skips the invisible ones, so hidden commands still get no row button. Removing RowsItem before re-adding keeps the rows widget from ending up between actions. I still need to check that removeAction does not delete actions the toolbar owns. Tests should cover these cases. Wrapping and then unwrapping keeps the action order and each action's visibility. A hidden action stays hidden through a wrap. Wrapped commands stay enabled and their shortcuts still fire.